When a page of the party content runs too long, the error only gives the overflow in rows: "shorten the page by N rows". Organisers write lines of text, not rows, so they cannot tell how much to cut. The message should also say how many lines of body text the overflow comes to. Separately, other code needs to know how many body lines fit on each page.

Today checkContentFits adds up the rows a page uses. When the total passes pageTextRows[page], it reports the used rows, the allowed rows and the excess, all as rows. A row is a layout unit, but the organiser edits lines in party.toml. I want the message to end with something like "(2 lines of text)". To get there I need the height of one body line. Rather than hard-code a number that could drift from the layout, I place two Body lines with placeLines and take the difference between their tops. That difference is the step from one line to the next, spacing included.

The excess is rounded up, so a one-row overflow still reads "1 line" and never 0. Singular versus plural matters here. I also expose pageBodyLines(page), which divides pageTextRows by that same step and rounds down, since only whole lines fit. This probably needs a declaration in the header. A test should check that a page overflowing by a known amount reports the rounded-up line count, and that it uses the singular form for exactly one line.